The status page shows a bare countdown such as "15:10" beside the next milestone. A reader cannot tell whether that is a clock time or the time remaining, and it also sits next to the milestone's own clock time. The countdown should read as time remaining ("15:10 lagi", "1:30:10 lagi") and be translatable. A milestone that has passed still shows nothing.

Today StatusPage::countdown builds "mm:ss" from the seconds left and prepends the hours when there are 3600 seconds or more. It returns that string as is, so the page shows "00:10" right after the "10:30" clock time. I keep the arithmetic and wrap the result in tr("%1 lagi"). The word order then belongs to the translator, not to concatenation. The empty string for a passed or invalid milestone has to stay empty, so the wrapping must only happen after those checks return. I also add a matching "remaining" entry to textsBlock with a comment. The script probably formats its own countdown from that block, and this keeps the two consistent. I'll check that the client side actually uses the key.

The header comment now describes "mm:ss lagi". The tests should pin down each form: "00:10 lagi", "00:00 lagi" at the exact moment, "15:10 lagi" and "1:30:10 lagi". They should also check that a past time and a null QTime still give "". The rendered-page test expects "00:10 lagi" inside the countdown span.